The benchmark's bare-engine rows are not a fair match for the program's sales. The bare settlement writes fewer rows than the program does. The order's lines never reach the outbox when the order is placed. The settlement writes no log rows, neither the number given to the table nor a changed tip, so neither reaches the outbox. On SQLite the bare terminals also wait for the write lock differently from the program. I want the bare path to do the same work and wait the same way, so the comparison is honest. I also want a figure for how many invoice numbers four terminals can take per second when they do nothing else, because that sets the ceiling on numbered sales.

Today `ventasBrutas` writes an order in one transaction and settles it in a second. The settlement sums the pending lines, marks them settled, writes the payments under the reserve number 2147483647, takes the counter from the control row with UPDATE … RETURNING, renumbers the rows, and copies the invoice's COMANDAS rows to COMUNICACIONES. That adds up to 11 statements per sale. The program does more than this. Its order lines reach the outbox when the order commits, and its settlement writes two CORRECCIONES rows: the "Asignacion idFactura" entry and a "Modificacion Propina" entry. The tip row then goes to the outbox after the invoice rows. Because of this gap, the bare figure flatters the engine.

I will add the missing work on both sides of the sale. The order transaction gets an INSERT … SELECT that copies the table's pending lines into the outbox with Tabla 6. The settlement inserts both log rows in a single multi-row INSERT, with the tip row at −500 so it counts as a tip other than the one suggested. It then copies the invoice rows and the tip row in one statement, a UNION ALL ordered by `t, orden`, so Tabla 6 rows come before the Tabla 28 row, as in the program. That brings the count to 13 statements per sale.

The UNION ALL needs both branches to have the same width, but CORRECCIONES and COMANDAS have different columns. For that reason `columnasBuzon` will take a table name and always emit as many value expressions as COMANDAS has fields. Each value is aliased c1, c2, …, and positions past the table's own columns are filled with NULL. If CORRECCIONES were ever wider than COMANDAS, its extra columns would be dropped. That is acceptable, because the outbox's field list is sized to COMANDAS. The outer SELECT lists the aliases by name. I build that list by counting the CampoN names in the first half of the split string, and I check both ", CampoN," and a trailing ", CampoN" so the last field is included.

The lock waiting matters on SQLite. With `PRAGMA busy_timeout`, the wait between retries grows to 100 ms, so the lock can sit unused while four terminals queue for it. The program naps for a few milliseconds instead. I will call the engine wrapper's new `EsperaCorta(60000)`, which installs a busy handler that sleeps 1 to 4 ms with a cheap xorshift jitter and gives up after about the requested time. It needs a static_cast to `MotorSqlite`, which only holds when `b.servidor` is false, and both call sites check that.

Next is the ceiling. Every settlement holds the counter's row from the moment it takes a number until it commits. On a server that flushes each commit, the rate of bare take-and-commit cycles therefore bounds numbered sales for any number of terminals. `soloContador` runs four terminals that only BEGIN, take a number and COMMIT, and reports 3 statements per number. It prints as its own "contador" row, and a failure counts toward the error total.

Some cleanup and checks go with this. The cleanup before the program's runs must also delete the bare CORRECCIONES rows (`idMesa LIKE 'B%'`), just as it already removes the bare COMANDAS and outbox rows. The counter-only run also advances the counter. The program runs that follow still read `contador(c)` fresh before each run, so their gapless check should hold, though it is worth confirming. A run should show that each bare sale leaves its order lines in the outbox, the invoice rows plus exactly one Tabla 28 row per invoice in that order, two CORRECCIONES rows carrying the invoice number, and that the numbers stay unique and gapless. The header comment needs a line describing the new row.